While a reader decodes a mapped record, unsealing or decompressing it, `read_lockfree` keeps holding the map lock. This means `sync` cannot swap in a new map until that decode finishes, so a slow decode stalls flushing. Remapping should never wait on a reader's decode.

Right now `read_lockfree` takes a `std::shared_lock` on `map_mu_`, checks that `map_` covers the range, and calls `decode_payload` on a view into the map, all while the lock is still held. `sync` presumably needs the exclusive side of that lock to swap maps, so it waits for every decode in progress. `for_each_payload` already avoids this: it takes the map by shared pointer and runs its visitor unlocked. I'll do the same in `read_lockfree`. I'll get the map through `current_map()`, which returns a `shared_ptr<const MemoryMap>`, and keep that pointer alive across the decode. A concurrent remap then can't unmap the bytes the reader is using, and the lock is held only for the pointer copy. If the map is absent or doesn't cover the range, the code still falls back to `pread_exact`.

The header comment has to change: a reader now holds the map by shared pointer and releases the lock before decoding. To test this deterministically, I want a hook that `decode_payload` calls before it unseals or decompresses. A test can park a reader inside the hook, then append, `sync`, and read the new record. With the old locking that test deadlocks. With the new code, the parked read still returns the original text once it resumes.